When a message box opens over a screen that already shows the backdrop behind itself, such as the name entry, answering the box hides the backdrop. The screen is then left without its dimmed background. This will matter more now that profile-file notices (a failed save, a damaged file kept aside) can pop up at any point between updates. After the last box closes, the backdrop should return behind the screen that held it before, and be hidden only if no screen held it.

Today Ask reads the focus widget before the box shows. If gBgDialog has a manager, it brings the backdrop to the front to sit behind the box. When gBoxesWaiting drops to zero it calls SetVisible(false) on the backdrop no matter what. A screen like the name entry, which stands in front of the visible backdrop, loses that backdrop as soon as any box is answered over it. I plan to remember which widget stood directly in front of the backdrop before the box took it. I find that widget by walking the manager's children for gBgDialog and taking the next one. If the backdrop is hidden, not parented to this manager, or already frontmost, there is nothing to restore. I only take this snapshot when gBoxesWaiting is 1, meaning the outermost box. A nested box would otherwise record the outer box as the owner.

When the last box closes, I put the backdrop back behind that widget with PutBehind and leave it visible. I do this only if both widgets are still parented to the manager, because the screen may have been torn down while the box was open. In every other case it is hidden as before. A test should open a box over the name entry, answer it, and check that the backdrop is visible and directly behind the entry. A second check: a box over a plain screen still leaves the backdrop hidden.